Background work such as scanning bundles, decoding icons, reading and writing caches, and releasing large structures all shares Qt's global thread pool at normal priority. It competes with interactive work and mixes with anything else that uses the global pool. All of this work should run on one dedicated background pool at low priority, so it stops crowding the UI. Tests that hold back background work need to keep controlling it.

Today every background job, whether through QtConcurrent::run or a direct start, goes to QThreadPool::globalInstance(). That covers the library scan, update-source detection, match-cache reading, cached results, icon decoding, runInBackground, releaseInBackground, and the CacheFileWriter pool. I'm sending all of them to a shared background pool and starting each job at low priority. I'm doing this from one header, instead of raising priorities per call site or passing a custom pool into each one, so the policy lives in a single place. Places that take a pool reference, like CacheFileWriter and AppIconCache's default, get that pool too.

This test throttles the pool to one thread to keep inspections from running until it says so. It currently grabs the global pool, but work will no longer land there, so the throttle would do nothing. It has to cap backgroundPool() instead and restore the thread count afterwards. The test should still pin down that nothing runs until the semaphore releases.